When a record is picked from the global grid by double-click, the sheet window should come to the front, restoring it if it is minimized. Today it can stay hidden behind other windows. The "Loading data ..." messages should also appear only on the first load of the form. At the moment they clutter the log every time the list is rebuilt, for example after a run changes the table.

Right now FillWmoIdList always writes "Caricamento dati ..." / "Loading data ..." and the matching "OK" line to mLog. It is called from Form_Load, and probably also when the list goes stale after OnTableChanged. The list is rebuilt in full each time, because entry i maps to row i of the table. The global view now refills its grid on table changes and routes double-clicks through PickSynopDataRecord and PickMetarDataRecord, so rebuilds and sheet activations will happen much more often. I will add a boolean to FillWmoIdList. Form_Load passes true. The other callers need to be checked and should pass false, so refreshes stay quiet while SetMainPointer still shows the busy cursor.

For the pick path I need a BringToFront helper. It calls showNormal if the window is minimized and show otherwise, then raise and activateWindow. Calling raise alone would leave a minimized window hidden. The Pick* methods will probably call it, and that still needs wiring. A test should check that the loading messages are logged once on load and not on a refill, and that a minimized sheet comes back restored and active.